When the pack folder holds an earlier pack file that the forming cannot remove, the forming does not stop cleanly. A typical case is a shared, sticky folder such as /tmp where the file belongs to another user: this user can create files there but cannot remove that one. Today the error names only the folder, and a folder we can write to does not prove the earlier file can go. The forming should stop before any document is marked or the counter moves, and leave no stray file behind. The error should name the file and say it could not be removed.

The existing test for a pack folder that takes no file expects the error to be "Ошибка записи файла!" with the folder path and "Нет прав доступа." So the forming treats the problem as a folder it cannot write into. That covers a folder with no write permission at all. It does not cover a sticky folder. There a new file can be created beside the earlier pack file, but the earlier file itself, owned by someone else, cannot be removed. A check that only asks whether the folder accepts a file passes in that case. The forming then goes on and probably fails late, after it has put something aside or touched state it should not have.

What matters is whether the specific earlier file, 00005.txt here, can be removed. The error should therefore name that file and say "Файл не удалось удалить. Нет прав доступа." That is true in both cases. In a read-only folder the removal also fails on the file, so the existing test's expected message changes to the file path and the new wording, while its later checks stay as they are. Checking folder writability more carefully would still miss the sticky case, so I don't rely on it.

For the new test, I make a pack 5, then chown the folder and 00005.txt to another uid and make the folder world-writable with the sticky bit. Only root can chown, so the test skips unless geteuid() is 0. Root normally ignores the sticky rule, so the failure probably depends on test_support::PermissionsBind making the permission checks apply. I still need to confirm that it does. I need unistd.h for chown and geteuid, and iterator for std::distance.

The test should pin down several things. The failure message must be exact. NOMPACH must stay "5" and CSTATUS "D". The earlier file's contents must be unchanged. The folder must hold exactly one entry, so nothing set aside is left. The counter must still be 5. Together these show the forming stops before the marks, not after them.